The NMEA monitor and the monitor view each keep their own copy of the same things: a colour alias, the list, line and plain-text colours, and a record of how the lines changed (reset, lines removed from the top, lines appended). The view adapter has to copy the monitor's change record field by field into the view's record. That duplication can drift, so a colour or field changed in one place would silently differ in the other. The monitor should speak the view's vocabulary directly, with one definition of each colour and one change record shared by both sides.

Today the monitor header defines its own Rgb alias, a MonitorChanges struct with Reset, RemovedFromTop, Appended and an Any() helper, and literal colour values for kListBackground, kLineBackground and kPlainText. The view side already has MonitorViewChanges with what look like the same three fields, because NmeaMonitorView::TakeChanges builds one from the monitor's record by aggregate initialisation in that order. So two types describe the same thing and a hand-written translation sits between them. The same holds for the colours. I expect MonitorView to expose the three colour constants too, but I'll check that before relying on it.

I'll include the view header in the monitor header. The monitor then takes Rgb from there and sets its three colour constants from MonitorView's, so the names callers already use keep working. TakeChanges and the changes_ member switch to MonitorViewChanges, and the adapter just passes the result through. I could go the other way and have the view reuse the monitor's type, but the view is the abstraction the monitor plugs into, and MonitorView is the general interface, so the shared definitions belong with it. One thing to look at: the monitor header now depends on the view header, so the view header must not pull in the monitor header, or the includes go circular.

MonitorChanges had Any(). I still need to check whether MonitorViewChanges offers it and whether anything in the monitor or its callers uses it. In the .cpp, TakeChanges resets and returns the record and ClearLines resets it, and they only need the type name changed. The batching test ChangesLetAViewFollowInBatches names the type explicitly, so it has to follow. Behaviour should not change. That test still pins down that reset, removal from the top and appends replay correctly into a mirrored deque, and it now checks the exact type the view consumes.